Comparing the parameter tables with a settings file is too coarse. Every difference gets the same orange shade, and the status line only gives a count, so read-only rows, per-unit rows and rows whose file value the row cannot take all look like ordinary rows to write. A file from another controller still sends a request and then looks like a heap of differences. File values are loaded even when they don't fit the row's type or belong to this unit only. Floats show rounded to six digits, and markup in a value is rendered inside tool tips. The comparison should say plainly what kind each difference is.

Today on_compare_settings_btn_clicked reads the file text and parses it as two separate steps, each with its own fixed status message. It then asks the controller. apply_comparison gets a flat vector of params::Difference from compare_settings. It writes the file's value into every row the file names and falls back to the controller's value elsewhere. Every difference is painted with one colour, and the status line is differences_text(count). The kinds of difference are simply lost. A read-only row and an unusable value look just like a flagged row.

I want compare_settings to return a result, not a bare vector: the differences, a count of catalogue rows the file actually names, and the file name and time filled in by the window. Then one function, comparison_text, can give a status that breaks the differences down by kind, for example "Отличий: 4; только для чтения: 1; нет в ответе контроллера: 1". The report can reuse it for an "Итог" line, and last_comparison can just hold the whole result. Each Difference carries a DifferenceKind. difference_colour becomes a switch on it: blue-grey for ReadOnly, green for PerUnit, red for Unusable, and the old orange for Flagged and Missing. In the report, a row that is not to_write() shows the tip saying why, where today only missing rows do.

Reading and parsing move into params::read_comparison_file. It hands back the refusal text, so the window just shows it. Before spending a request I check shares_key against the catalogue. A file that names none of our keys ends with comparison_text of an empty result. The catalogue can be reloaded while the request is in flight, so apply_comparison checks result.named == 0 again. In that case it only shows the status and leaves the tables and flags alone, since clearing marks for nothing would throw away the last good comparison.

When filling rows, I pass the file value through fitted_value for the row type and treat an undefined result as "not usable". Keys in per_unit_keys keep the controller's value, because writing another unit's address or similar from a file is wrong. In plain cells I also set the text from shown_value of the fitted value at full precision. Otherwise the cell shows a rounded number and a later write would send that, not the file's value. Editor rows keep whatever set_param_value does.

Tool tips go through plain_tip, so that a value like "a<b>c</b> & d" shows as text and not as bold markup. The same tip goes on the editor widget. The editor's style sheet takes the colour for the kind.

Tests should pin down several things. The tally status across String, Int[], read-only, write-only, Int and Float rows. Floats compared at full precision, so 1234567 against 1234571 and 1.0023456 against 1.0023461 are flagged where the old rule called them equal. Ints exact to 64 bits, which means the test helper must parse the whole object and not insert a double. The window-level template status string, with temp's tip now reading "Только для чтения" first. And the markup label's tip rendered as plain text. Marks are found by a non-empty tool tip rather than by the orange colour, since colours now vary by kind.